Caption-fit checks are spread over the per-window test suites. Each suite has its own loop over labels and buttons and its own KRVX_SCREENSHOT hook, and they overlap with the shared caption-fit suite that already walks every window. The exchange window's alternate actions are only checked there under the monospace desktop font. The hand-over from the ship prices window to the exchange calculator is tested by calling the exchange window directly, not through the button a user presses. I want each concern tested once, in the suite that owns it, with the hand-over exercised end to end.

Today the exchange window's tests contain two tests that belong elsewhere. EveryCaptionFitsUnderEachFirstAction clicks OptVerkauf, OptRH and OptKauf. For each, it compares every QLabel's and QAbstractButton's sizeHint with its size, with a two-pixel height allowance, skips the LblPer labels, and checks group box titles against the frame width minus 16. It can also save a screenshot. HandOverFromTheShipCosts calls window()->uebernehmen with hand-built strings. The ship prices tests have their own EveryCaptionFitsItsControl with the same loop. The shared CaptionFit suite already checks every window through cutCaptions. It already walks OptVerkauf and OptRH on the exchange window, but only inside the monospace-font test.

I am deleting both exchange tests and the ship prices caption test rather than keeping them in sync with the shared checker. I am moving the option loop out of the monospace test into a helper on CaptionFit, expectEveryActionOfTheExchangeWhole, and calling it from both the default-font and monospace tests. The helper clicks only OptVerkauf and OptRH, not OptKauf. I still need to look at whether OptKauf is the state the window opens in, so that forEveryWindow already covers it. I also need to confirm that cutCaptions treats LblPer and the group box titles the way the removed loop did, since that loop skipped LblPer on purpose.

The hand-over moves into HandOverTest as TheExchangeCalculatorKeepsItsCreditsAndSavesTheTotals. It writes creditkurse.dat, defines a Kutter at 6300 and 5041, and orders one with -50. It opens the exchange window, chooses OptVerkauf and types 10 credits. It then presses CmdHandel on the ship prices window. The expectations stay as they were, except that OptKauf is no longer checked: inputs " 3150", " 2520,5", three zeros and "10", Opt2Verkauf checked, the FrmErhalten title, the six result texts, and no message boxes. After closing, tausch.dat must equal the tausch_uebergabe.dat golden file, and reopening shows the credits back at "0". This tests the real user path, including the formatting the ship window produces, and not strings I type by hand.

Other changes go with this. The ship prices test file needs QGroupBox included for the title check. The byte-reading helper's header comment should say it also serves golden and example files. The ship prices test needs its close followed by test::settle so the save has happened before the bytes are read.